The error message that RefuseMissingCovariates builds, for an individual with a trait value but no covariate value, is laid out over lines that run past the project's line-length limit. Re-wrap it to fit, keeping the text users see exactly as it is.

RefuseMissingCovariates walks the covariates of each individual. When a COVCOL entry is in range and the value is NaN, it joins a message and passes it to ERRSTOP. That message names the individual, the data file, the trait, the covariate name and its trait column. The logic is sound, but the continuation lines break at points that push one of them past the column limit, so the formatter would flag or rewrite it. The surrounding work probably does the same kind of tidying elsewhere, such as the manifest fallback string and the covariate-statistics indexing.

I only re-break the string so that each line fits. The pieces and their order stay the same, so the output is identical, and no behaviour, condition or bounds check changes. No new test is needed. The thing to check is that the concatenated message text is exactly what it was, and any existing test that matches this message should still pass unchanged.